The test fixtures each build their own scratch directory by hand. Some call mkdtemp on a hard-coded /tmp pattern in SetUp and remove the directory in TearDown. Others build a name from the pid. If a test fails in SetUp or is aborted, or if /tmp is not where temporary files should go, directories are left behind, or the tests break on hosts that are not Linux-like. I want every fixture to get a unique scratch directory that is created for it and always cleaned up, the same way everywhere. Writing a new test should not mean copying this boilerplate again.

In this file, HostTest and ProgramTest both create their directory in SetUp with mkdtemp and a char array pattern under /tmp. HostTest removes it in TearDown with fs::remove_all. ProgramTest has a TearDown that does only that. The test files that change alongside this one repeat the same pattern, and some build names from getpid and a serial counter. That is duplicated, tied to POSIX, and the cleanup depends on TearDown running.

The shared scenario helpers now offer a temp_dir type that owns a directory: it creates it on construction and removes it when destroyed. I will hold one as a member, scratch, and initialise the existing path member from scratch.path(). Member order matters here. scratch has to be declared before run_dir and dir so it is built first. Cleanup then follows the fixture's lifetime and no longer depends on TearDown. The mkdtemp lines and the remove_all calls go away. HostTest keeps its TearDown for resetting Host. I could have added a helper function that returns a path plus a TearDown in each fixture, but an owning object removes the chance of forgetting the cleanup. For per-suite static directories, like the workflow suite's, the helper side offers make_temp_dir instead.

The shell result type in scenario has been renamed to child_result, so the command_result alias has to follow. run_shell keeps its call shape here. Tests should still pass unchanged. The thing to watch is that ProgramTest's SetUp writes s.json and x.json into dir before any test body runs, which only works because the member initialisers run before SetUp. I should also check that the directory is really gone after each test.